Regular-expression search in the editor uses a backtracking matcher, and a pattern with nested or repeated closures can take exponential time on a long line, which freezes the editor. Searches should take linear time in the line length. The single-attempt matcher should find the same match it finds today.

Right now amatch walks the compiled element list in a loop. For each '@' closure it takes the longest run of the repeated element, then backs off one character at a time, calling itself on the rest of the pattern each time. Closures in sequence multiply these retries, so some patterns blow up on a line of maximum length. Search runs amatch at every start offset, which makes it worse. I plan to have amatch delegate to PatternMatcher: Build the element list with matchCase, then call MatchAt from the offset. The offset-past-length trace check stays. Search itself builds one PatternMatcher per search and reuses it for every line, instead of preparing the pattern again at each offset.

This header needs little change, only updated comments. The file comment should say that whole-line searches go through PatternMatcher. The amatch comment should say it prepares the pattern on every call and returns the match that longest-first closures would find. That semantic is the one thing a test has to pin down. Anchors '<' and '>', empty matches, and folded case must all give the same matchEnd as before. Separately, a timing test on pathological patterns should check that they run at a reasonable speed.